Path locks need to keep working when a download batch holds hundreds of paths at once. Today each locked path carries its own mutex, and one thread holding that many mutexes is more than ThreadSanitizer can follow. Waiters on a single path should still take turns one at a time, and each one should be woken when its turn comes.

Right now PathLock::Entry owns a std::mutex. The constructor enters the table under lock_table_mutex, then locks that per-path mutex outside it. The destructor unlocks it and leaves, and try_lock uses the mutex's try_lock. A thread in a big batch therefore holds one live mutex per path, and that count is what ThreadSanitizer cannot track. I will make the holder a plain `held` flag guarded by lock_table_mutex and add a condition_variable `released`. The constructor waits on it until the path is free, then sets the flag. try_lock refuses while the flag is set. The destructor clears the flag, then either erases the entry when it has no users left or wakes one waiter. It can wake just one because only one waiter can take the path anyway. However many paths it holds, the thread holds no mutex between calls; it takes the table mutex only briefly inside each one.

The risk is a lost wake-up, or two holders at the same time. The existing test checks that nothing is left behind. The new test runs four threads that each take the same path 200 times. It checks that holders never overlap, that the turn counter reaches 800, and that path_locks_in_use returns to its starting value. A lost wake-up shows up as a hang, and without_hanging catches that. The session cache's timed mutex probably has the same ThreadSanitizer trouble, so it moves to a flag-based lock as well.